When one entry of a snapshot list is slow, the entries behind it stop being worked on. A run holds a bounded stretch of the list, counted from the oldest entry not yet reported. Entries that finish early keep their job, buffers and open descriptors while they wait to be reported. Once that stretch fills, no new entry starts, even though transfers are free. I want a slow entry not to hold back the ones behind it, and I want entries that finished early to hold nothing beyond their names and result. Results must still be reported in list order, and memory must stay bounded.

Today `window_` holds every entry from the oldest one not yet told, and `Fill` stops once that count reaches `kWindow` or twice `MostTransfers()`, whichever is larger. Entries are told in list order. So if the first entry is stuck, the window fills with later entries that have already finished, and nothing new is taken from `next`. Each of those finished entries still owns its `SnapshotFetcher::Job`, and with a 304 that job probably still holds the basis file open. The run stalls and its descriptor count grows with the window.

I'll keep the single in-order `window_` for telling results. Beside it goes a `underWay_` list of the slots that are not finished. `Fill` is bounded twice: entries under way may not exceed `MostUnderWay()` (the old limit, renamed `kUnderWay`), and finished entries waiting their turn may not exceed `kWaiting`. A `Done(slot)` step moves the job's result into the slot and drops the job, so a waiting entry keeps only its names and result. Progress callbacks and the idle loop that finishes `kWriting` slots then walk `underWay_` instead of the whole window. The loop iterates a copy, because `Done` removes slots from it. `Name` and `Blocked` take a slot rather than an index, since positions in the window no longer matter.

There is one more case. Slots whose files are still on their way to the disk count as under way, so they can fill `underWay_` while a transfer sits free. In that case `SettleWritten` should put them in place and make room. That probably means asking the disk writer for a replacement that a running batch has already done. The writer's loop currently breaks when its queue is empty even if it is not stopping, so that needs a look.

The test should have a first entry that the server holds until 200 entries behind it have been answered, and it should run with skip-unchanged so each entry copies a basis after a 304. It should check that all results arrive in list order and that the open descriptors counted at each start stay flat.